On the pie data page, pressing Tab moves focus in an order that does not follow how the page reads, top to bottom. Focus should go from the slice count to the slice grid, the move up/down buttons, the label radios, the font size edits, the animation choices and speed bar, and finally the ASP checkbox. Some pages also need an ended slider whose position readout is a widget other than a captioned trackbar's own caption.

Today the shared page helpers offer endedBar only for a CaptionedTrackbar. It lays out the question label, the bar, the bar's caption() as the position readout, and the low and high end labels in a grid. A page that has a plain QAbstractSlider, or wants its own readout widget, cannot reuse that layout. I will add an overload that takes a QAbstractSlider and an explicit position widget, and have the trackbar version forward to it with bar->caption(). That keeps every current caller's layout the same and avoids copying the grid code. fieldLabel already receives the bar as its buddy, so the overload should work as long as fieldLabel accepts a plain slider widget. I still need to check that.

For tab order, Qt otherwise follows creation order, and the pie page builds its widgets in groups, not in reading order. A small helper, setReadingTabOrder, will chain QWidget::setTabOrder over consecutive pairs in a vector. With zero or one widget it does nothing. The pie page calls it after bindControls. For the font-size NumEdits it should pass edit(), the inner editor, because that is the widget that actually takes focus. A test should press Tab, or check nextInFocusChain, through the listed widgets and confirm focus arrives at each one in order.